Printing a capture always reproduces the screen's colours, so dark themes waste toner and some prints come out hard to read. Users want a printing preference to choose how colours land on paper: as on screen, a light background, or black and white. Administrators need to be able to set it by policy with the same three choices.

The policy templates test already checks that four list policies offer as many items as the Preferences page does. Today that covers PrintPagePosition with 9, CaptureScreen with 3, DefaultAction with 3 and ShortcutShiftEntireScreen with 16. The new PrintColors setting is a ListIndex preference limited to Within(0, kPaperColorsCount - 1). Its combo on the printing page holds three entries: "As on screen", "Light background" and "Black and white". So the generated definitions should carry three item elements for it. I am adding one more Count on PolicyOf(definitions, "PrintColors") next to the CaptureScreen line and expecting 3u.

This only pins the count, which is where the template and the dialog would drift apart. If someone later adds a fourth paper colour to the enum but forgets the template, this test does not catch it. I still need to check that the template generator takes its items from the same list the combo uses. The policy table entry under PrintingTitle/PrintingColors and the texts for those items also need to exist. Otherwise the definitions will not build with the new policy.